The proxy style in window/windowstyle.h is named WindowStyle, but it does not style the window as a whole. It only adjusts the small controls: the lists, the faces field and the check box. The name misleads anyone reading the window code or its tests. I want the style renamed so its name says it serves small controls, and I want every user, the tests included, to follow it without any change in behaviour.

The style is a QProxyStyle over Fusion. It narrows a combo box's arrow and field, sizes the open list's scroll bar and margins, and outlines list frames and the check box's box in a contrasting colour. Nothing in it touches the window itself, so "WindowStyle" tells a reader the wrong scope. This matters more now that the window class is being split into rows and bindings: its pieces should say what they serve. I'm renaming it to SmallControlStyle and moving its header and source with it. I'm not keeping a typedef or a forwarding header under the old name, because that would keep the misleading name alive.

The member bodies stay exactly as they are. Only the qualifiers change, and one long signature is rewrapped to fit the line width. This test file only includes the style to call widestValue() when it measures the field and fills the list with the widest value. It switches to the new include and the new name, and one long line gets rewrapped. The layout test needs the same edit. The existing assertions already pin down the behaviour: the field must hold the widest value plus 5 px, and the arrow must stay clear of the value. They should pass unchanged. Any place that installs the style probably needs the new name too, which still needs a check.